Opening a profile in the profile manager currently loads it into the live settings even while a keyboard operation is replacing those settings, such as a factory reset. That load can be overwritten or can clash with the operation. The window must be able to refuse the open, with nothing loaded or stored. The refusal must be explained to the user once.

Right now a confirmed Open in the profile manager goes straight to loading the file into the state and marking it loaded. The only checks are on the file itself. The key dialog is getting a commit gate so the window can refuse an assignment while the settings are held. The profile manager needs the same hook. Manager().SetCommitGate takes a callable that returns whether to proceed, and it is asked once per Open, just before anything changes. On refusal the live bytes stay as they were, the selected file is untouched, and loaded() stays false. The gate itself tells the user why, so the manager adds no message of its own.

The test should pin all of this down. It installs a gate that refuses the first time and admits after that. It runs Open and checks the gate was asked exactly once, that LiveBytes() is unchanged, that the file contents are the same, and that nothing is loaded. Then a second Open must go through, which shows the refusal leaves no lasting state behind.